Today max_connections only caps connections to a single host, and extra transfers wait inside libcurl. With many hosts, one event loop can still open far more connections and run far more exchanges than the option promises. The cap should bound all exchanges running at once on one event loop, whatever the host.

Right now Engine hands every transfer started before close() straight to the multi handle. CURLMOPT_MAX_HOST_CONNECTIONS and CURLMOPT_MAXCONNECTS are the only limits, and libcurl queues anything past the cap. That cap is per host, so an event loop talking to several hosts has no overall bound. I want the engine to keep its own queue. start() should add a transfer to the multi handle only while fewer than max_connections are running, and a queued transfer should start when a running one ends. I would rather do this than switch to CURLMOPT_MAX_TOTAL_CONNECTIONS, because that option still lets libcurl accept unlimited transfers into its own pending list, and I want a hard limit on what libcurl is given at all.

The host cap stays as a backstop. MAXCONNECTS stays so that idle connections survive the end of a burst. Dispatch into the queue happens on the strand, and close() has to abandon queued transfers as well as running ones. The deadline already counts time spent waiting, so queued time should count against it. The comments on Limits, start() and Options need updating to match. Tests should pin down that transfers to different hosts never run more than max_connections at once, that queued transfers start as others finish, and that close() abandons the queued ones.